The text renderer's DPI settings are private to its source file, so nothing else can find out what point sizes mean in pixels, or how narrowly DejaVu Sans is set. Other code, such as another platform's text or layout, needs the same figures to make text match the native build. These settings should be shared from the renderer's class and keep their values.

Today the renderer file keeps kDpi (96) and kHorizontalDpi (80) in an anonymous namespace, together with the comment explaining them. They are used in two places. TSdlText::Font passes them to TTF_OpenFontDPI. TSdlText::Height uses kDpi when the font failed to open, returning size * 96 / 72 so that layouts keep their shape. Because the constants live in an anonymous namespace, nothing outside that file can use them. Any other code that needs to match these metrics would have to copy the numbers, and the copies could drift apart.

I'll move both constants, and their explanatory comment, into the TSdlText class as public static constexpr members next to kFontPath and kCachedTexts. The two uses in this file then name them as TSdlText::kDpi and TSdlText::kHorizontalDpi. The values stay the same, so rendering and the fallback height should not change. A test could check that, with no font, Height(20) still gives 20 * 96 / 72 and Height(0) gives 0. Any other file that wants these figures should probably be checked so it refers to the class members.